The entire and enlarged ECG tabs should shade the hands-off pauses and explain them on hover, using the pause threshold from the CPR review settings. Today they never learn that threshold. When the user changes it, any open ECG tab should redraw straight away so it matches the CPR quality view.

At present CDetailView::showEntire and showEnlarged set the position and the selected case on the CEntired or CMagnified window, fill rows or buffers, and redraw. They pass nothing about the CPR pause threshold. setCprSettings stores the new settings and refreshes only the CPR quality tab when it is visible. The ECG windows now each hold an m_nPauseThresholdMs and a hands-off cache, and these drive the shading and tooltips. If I don't copy m_cprSettings.quality.pauseThresholdMs into them, they keep the default from CprQualitySettings and drift from what the user picked.

I'll set the field in both show functions before FillRows or FillBuffers, because filling probably reads it. In setCprSettings I'll call showEntire and showEnlarged again, but only when the tab exists and isn't hidden. That mirrors the existing check for the CPR tab and avoids raising a hidden host. A test should change the threshold while the entire tab is open and check that the window's m_nPauseThresholdMs follows. It should also check that a hidden or not-yet-created tab stays untouched.